A duplex scan saved as a PDF is not covered by the lossless end-to-end check. The scanner can deliver a sheet's front and back interleaved block by block, and the PDF writer should compress both sides as their lines arrive while keeping the pages in front-then-back order. We want the e2e test to prove that a gray, uncompressed duplex job produces a PDF in which every page, front and back, holds every line intact and in the right order.

The LosslessPdfPagesHoldEveryLine test runs a table of mode and argument rows. For each row it extracts the PDF's images with pdfimages, expects exactly two PNGs, and checks each one with FirstBadLine against sheet i + 1, always side 0. That only covers simplex. The PDF sink now keeps a separate spool and Flate pipeline for each side, and it takes the page height from the rows that actually came rather than the scanner's estimate. So the case most likely to break is duplex, where both sides are open at once and their lines alternate. A gray duplex row pins that down.

I am adding a sides field that defaults to 1, so the existing rows stay as they are. The duplex row sets it to 2. The expected PNG count becomes 2 × sides. Each image maps to sheet i / sides + 1 and side i % sides. This relies on pdfimages listing images in page order, which the sink interface promises because callers end a sheet's front before its back. If the two sides' spools got mixed up, or the order flipped, FirstBadLine would report it, assuming its side argument picks the per-side stamp the test scanner uses. That is probably the case, but I still need to confirm it. Using gray with no compression keeps the check byte-exact.